The chart views carry names that say nothing about what they are: t_s_grid, t_s_zsd, tcoordinate and t_s_cell. Their methods also use mixed capitalisation, such as Create, Draw, HitTest and GetCellText, where the rest of the code uses camelCase. Includes depend on bare names like "gallery_views.h" and "views/t_s_grid.h" that only resolve with extra search paths. I want the view types and their headers to have descriptive names, the methods to follow the project's camelCase style, and every include to be written from the repository root. Then the gallery benchmark, the gallery app test and the view tests read clearly and build with one include root.

The benchmark builds a distribution grid, a pair of trend charts and a coordinate pair, and times one frame of each. It declares t_s_grid, t_s_zsd and tcoordinate, and calls Create and Draw on them. It includes "gallery_views.h" by bare name. The gallery helper header, the gallery app test and the view tests do the same. The helper header and the view tests also pull in "views/t_s_grid.h" and friends, which works only if the core and test directories are on the include path. Beyond their opaque names, the types expose PascalCase methods like SetColumnWidth, MergeAcross, SetBounds, ClearContents, HitTest and GetCellText. These sit next to camelCase free functions such as fillDistributionGrid and measureText, so the style is inconsistent.

I'm renaming the types to say what they are. t_s_grid becomes OwnerDrawnGrid, t_s_cell becomes GridCell, t_s_zsd becomes TrendChart and tcoordinate becomes ChartAxes. The headers move to core/views/ under matching file names, and the methods drop to camelCase: create, draw, hitTest, cellText and so on. GetCellText becomes cellText rather than getCellText, to match the getter style elsewhere. I'm leaving the data members alone. fixedRows, topRow, selectedRow, scrollX, startIndex and bounds already follow the convention, so the users keep reading them unchanged. Adding aliases for the old names would only keep two vocabularies alive, so every caller changes in one go instead.

The view headers and sources need the renames too. The build configuration has to expose the repository root as the include directory so that paths like "tests/app/gallery_views.h" and "core/views/chart_axes.h" resolve. Any other user of these types, beyond the files I already know about, still needs a look. The behaviour must not move: the benchmark should draw the same frames and the gallery test should still read "预测区" in the last row. The existing view tests and the gallery test pin that down, so passing them with only the renames applied is the check. No new test is needed for a pure rename.